On the original wires page, a rectangular wire is measured only by width, thickness and the number of parallel wires. The cross-section is taken as a sharp-cornered rectangle. Drawn rectangular wire has rounded corners that carry no copper, so the area is overstated. The page needs an optional corner radius in mm, set beside the number of wires. Leaving it empty must keep today's result exactly. A radius the wire cannot have should be refused with a clear message. Separately, a negative total weight is accepted today, which makes the starred list wrong. It should be refused.

For a rectangular wire, the page now sets the job's original area from width, thickness and parallel wires only. The existing test for Tab order walks 67 focusable widgets: the two options, the three rectangular boxes, then each gauge row's check and count, then the buttons. The weight box accepts any number, including a negative one. A negative weight gives every size a negative share, so no line is starred and the list reads as covered by the stock. I refuse it with "The total weight cannot be negative. Please enter it in kg.", titled "Error!". Focus goes back to the weight box, and origWeight and noWeightCheck are left at zero. "-0" is no weight at all and should pass just as 0 does. The test must pin that case too, so a sign check does not catch it by mistake.

For the corner radius, I add a labelled box beside the parallel-wires box, in line with the thickness above it. It sits in the Tab order right after parallel wires, so the Tab walk grows to 68. Each rounded corner removes (4 − π)·r² from the cross-section. The faults get one wording, "The corner radius " followed by the reason the command line also uses, then what to do. A negative value gets the advice to enter mm or leave the box empty. A radius over half the width or over half the thickness names the dimension to recheck. I reuse the shared reason text instead of writing new strings on the page, so the command line and the wizard cannot drift apart.

The refusal runs where the rectangular boxes already refuse, on focus leaving. The box holds focus so that the press that left it is dropped: clicking the weight box after the message must leave focus on the radius box. A radius can also become wrong after the fact. If the width is lowered from 5 to 1.5 with a radius of 1, the radius is now over half the width. So after the width changes, Next must bring up the message and stay on the page. Pressing Alt+N while that is pending must produce a single message, not a second one from Next, and focus must end on the radius box.

The refusal must never get in the way of other choices. Choosing round wires hides the box whatever it holds, even text like "r". Cancel from the box must still end the program once. That means the box has to let go unchecked to the circular option, in the same way entries already let go to Cancel.

The empty box matters most for compatibility. It must give the same bits as before the box existed, not merely a close value. I check this with several seeded random width, thickness and wire counts, comparing origArea by bit pattern against wires × (width × thickness), multiplied in that order. This rules out any rearranged formula or subtracting a zero term that could shift rounding. Between jobs the test goes back from Available wires, so the page is re-entered each time.

The new tests in this file need a helper for the radius message and an accessor for the box. The page itself needs the label, box, tooltip, screen-reader name and focus-left handler. These likely touch the page header, and the radius probably also has to be carried into the job state or the area calculation, which I still need to look at.